JSON output for the CLI commands is built whole in memory and only printed at the end. Long runs should emit their JSON in pieces as they go. A run that fails part-way should still produce a well-formed object that keeps what was written so far.

Today JsonWriter only appends to text_. It keeps a vector of bools saying, for each open object or array, whether anything has been written in it yet. Callers such as LintJson build the whole document and return Text(), so nothing reaches output until the end. If a run fails half-way through, the half-built text has no way back to a valid object, because the writer does not know which brackets are still open.

I will track a closer character alongside the empty flag for each open container. That lets me add a Take that hands over the text so far while keeping the nesting state, so later commas still come out right. I will also add CloseInnerContainers, which writes null for a key still waiting for its value. It then closes everything except the outermost object, which whoever owns that object (probably the report's End) closes after adding its own members.

Callers need to change. Lint writes into a shared writer and flushes after each part and each problem. Show streams its lines in the same way.

Tests should cover:
- commas across a Take, with pieces concatenating to valid JSON;
- a dangling key becoming null;
- nested arrays and objects closing in the right order, leaving exactly one level open.